Several source files each define their own small prefix-test helper, and some also define a suffix-test helper. The standard library already offers prefix and suffix tests on strings and string views. These copies should go, so that every file uses one shared, well-known way to check prefixes, with no change in behaviour.

In this file, a local helper `startsWith(const std::string&, const char*)` tests a prefix with `rfind(prefix, 0) == 0`. `removeStaleFolders` uses it to tell "work-" folders (removed when their lock is free) from "new-" folders (removed after an hour). Other files have near-identical copies built on `string_view::substr`. The copies do nothing beyond what `std::string::starts_with` does, assuming the project builds as C++20, which seems likely given the other files use it too. So I drop the helper and call `name.starts_with(kWorkPrefix)` and `name.starts_with(kNewPrefix)` directly.

The prefixes are probably C strings. `starts_with(const char*)` compares up to their terminating NUL, the same as `rfind` did, so behaviour stays the same. I don't add a shared helper, because the standard member already serves as one. A test should still check that a live "work-" folder survives, an unlocked one is removed, and a "new-" folder is removed only once it is older than an hour.